When the logo configured for the DAMDFe printer cannot be printed, for example because the file does not exist, the user gets no clear explanation of why the header comes out without it. Printing many manifests should not turn that into a flood of dialogs either. The user should see one warning, naming the logo path and the reason, the first time the problem shows up for a printer. Later prints on the same printer should stay quiet, and the PDF should still be generated without the logo.

The DAMDFe preparation already checks the template file and raises an error if it is invalid. A logo is different: the manifest is still a valid document without it, so failing the print is wrong. Warning on every call is also wrong, because a user who prints a batch and then reprints a single manifest would be asked to dismiss the same message again. The logo module gives a problem description, and a warning text is built from the path and that description. The data layer also exposes an ImagemValida flag, so the template can probably fall back to a header without a logo.

I want to remember the last message I warned about and stay silent while the text is unchanged. I compare the whole message rather than a simple flag, so that pointing Logo at another bad file, or the same file failing for a different reason, still produces a fresh warning. An empty Logo never warns. The warning goes through UiPort().MessageDlgBr as mtWarning with an OK button, so tests can capture it through a port.

One point needs checking. PrepararDAMDFe keeps its record of what was already warned in a local variable, so on its own it only removes repeats within a single preparation. To get "once per printer", the remembered message probably has to live on TEmissorMDFeDAMDFEFR and be passed in on each print. I still need to look at how the printer calls the preparation.

The test fills two sample manifests and sets Logo to a missing file under the test folder. It installs a fake IUiPort that records every MessageDlgBr text. It then prints the whole collection once, and the first manifest once more on its own, and restores the port to nullptr afterwards. It asserts exactly one warning, with the exact text ending in "não pôde ser impresso no DAMDFe: arquivo não encontrado.". It also asserts that the PDF named after the sample key still exists, so the missing logo does not stop output.